When the program writes text into a multi-line dialog field that the operator has already typed into, the operator's text stays. This happens only if the new text matches what the program last wrote. A refresh should always leave the field showing exactly the text it was given, with its line breaks intact.

Writing "one\r\ntwo\r\n" into IDC_T_MULTI and reading it back already round-trips, line breaks included. The trouble starts once the operator edits the QPlainTextEdit and the program then calls SetDlgItemText with the same string. The field probably keeps the edited content. My guess is that the multi-line write path skips the update when the incoming text equals a value it remembers from its own last write, rather than comparing against what the widget holds now. I need to check that in the write path. The fix I want is to decide against the widget's real current text, converted to the same \r\n form, or simply to always assign. I would not clear a remembered value on every keystroke, because that spreads the fix across edit signals.

The test extends MultiLineTextKeepsItsLineBreaks. It writes the text and reads it back, then simulates typing with insertPlainText("typed") on the control from Ctl. It writes the same text again and expects GetDlgItemText to return exactly "one\r\ntwo\r\n". That covers both the typed edit being discarded and the \r\n breaks surviving a second write.